Renaming many classes at once is slow on large sources, because every position in a line is a possible start of an old name. In practice class names usually share a first letter such as T, so the scan could jump from one possible word start with that letter to the next. It should get faster in that case and stay exactly as correct as today: letter case is still ignored, the same word boundaries hold (high bytes, brackets, caret, line starts), and sets of names with mixed first letters behave as before.

Today WholeWordRenames::NextCandidate returns from for dotted names and npos when there are no groups. Otherwise it finds candidates through the first-byte, last-byte and length filters, without first jumping to the next place a name could start. When every old name begins with the same byte, and that byte is not a source delimiter or CR/LF, I can record it as firstByte_ and search only for that byte where the byte before it could end a word. Upper-case letters are matched with ASCII case folded, so "tfoo" still counts. Using SSE2 to test sixteen bytes at a time is cheap. The comparison is signed, so bytes from 0x80 up also pass as "below A". They only cost a closer look, because the caller still checks the byte before exactly.

I keep the existing per-position path for mixed first letters instead of building a multi-key search. The new test comment says five or more names take this route, so there is probably a size threshold somewhere in the candidate logic that I need to check. A one-byte name must allow any following byte, which is why secondBytes_ is filled completely for it.

In the test, kMany now uses names beginning with T, so adding TA4 gives five names that share T. Adding A4 instead breaks the shared letter. Both variants must produce the same output on kWordStarts. In that output "xTFoo", "\xE4TFoo" and "\tTFoo" stay unchanged, while " TFoo", "[tfoo]" and "^TFoo" at the end of the text become TBar, with three rename messages and a final CRLF added.